The fuzz target for the formatter, and a few nearby headers and sources, do not match the project's clang-format style. A long initializer line runs too wide and some trailing comments are misaligned. I want them reformatted with no change in behaviour, so a formatting check passes and later diffs stay clean.

In LLVMFuzzerTestOneInput the `support::Changes` value is built on two lines with designated initializers. The first line, which compares `layout.letter_case` against `sasm::Layout::LetterCase::kKeep`, is probably past the column limit. The formatter wants the brace to break and both designators to sit on an indented continuation. The fields stay in declaration order, `letter_case` then `blank_lines`, as designated initializers require, and the values are the same. So `FuzzCheck(support::WhitespaceChange(...).empty())` and the idempotence and trailing-newline checks see exactly the same inputs.

The same pass touches other files. The trailing comments on the `Changes` fields, on the `Nesting::Step` enumerators, on `depth_` and `brace_due_`, and on `columns_` in `LongLine` need realigning. The `opens` expression in `AsWrittenStep` needs rewrapping. None of this changes tokens or logic. The test is simply that the fuzzer still builds and behaves as before, and that running the formatter again changes nothing.